The break handling only recognises the host build's own guard handler: a vector counts as the program's only if it is exactly the fixed guard offset in the program segment. When the program is a real .COM file running on the emulated processor, its INT 1Bh/23h handlers live anywhere in its code and are never run. They are treated as stray or silently skipped. Ctrl-Break and Ctrl-C need to reach the program's own handler code in that mode.

Right now IsGuardHandler compares the vector with FarPointer{BREAK_GUARD_HANDLER_OFFSET, ProgramSegment()}. TypeBreakKey throws StrayInterrupt for anything that is neither DOS's handler nor that guard, and CallInt23 just returns on a guard match. That only fits the host build, where the guard is one IRET. Under the emulated CPU a real program hooks the vectors with its own routines, and those must both count as "the program's" and actually run. The Machine now holds an executor_ while Run is active, so I ask it. HoldsHandler decides ownership (the CPU executor can probably check that the vector lands inside its image). CallHandler runs the routine. The host executor keeps the old offset/segment test and does nothing in CallHandler, so host behaviour stays the same. When there is no executor, outside Run, I fall back to the original comparison.

In TypeBreakKey I call the handler before PushKey(KEY_CTRL_BREAK), which is where a real BIOS would invoke INT 1Bh. In CallInt23 I call it and then return, so returning from the program's handler resumes execution rather than ending the process. The header comment on IsGuardHandler now reads "points into the running program's own code". Tests should cover three cases. A binary whose INT 23h handler sets a flag runs that handler on Ctrl-C. A vector outside the image still crashes. The host build's guard still returns quietly.